When the command-line send tool runs Ghostscript or another helper program, that program's own output, both stdout and stderr, goes straight to the user's terminal. It mixes raw third-party text into the tool's messages and can be confusing. The tool should speak to its user only in its own words. We want a way to run child programs with all of their output discarded, while the existing runner keeps its current behaviour for everyone else.

At present PosixProcessRunner passes nullptr as the file actions to posix_spawn, so the child inherits our stdout and stderr and anything it prints reaches the terminal. SystemProcessRunner hands out the one shared instance. I don't want to change that shared runner, because other callers probably depend on seeing or keeping that output. So I give the class a quiet flag set through its constructor. When the flag is set, the child opens /dev/null write-only as STDOUT_FILENO, and then stderr is dup2'd from that. I always build a posix_spawn_file_actions_t and destroy it right after the spawn, so both flag values take the same path and nothing leaks on a failed spawn. A second static instance is exposed as QuietProcessRunner, declared next to SystemProcessRunner in the header. The send tool's conversion wrapper then routes through it.

This only covers RunAndWait. StartDetached is a separate path and I leave it untouched, so whether detached starts should also go quiet still needs a look. Tests should check that a quiet run of a program that writes to both streams leaves nothing on our own fds. They should also check that the exit status and the started flag still come back correctly, and that the system runner still lets its output through.